The test archive builder can only write ZIP members that look unencrypted, so there is no way to test how log reading handles a member it cannot read. Tests need a ZIP whose first member is marked encrypted. That lets them check the member is reported as broken while the next member is still read and the overall read is not counted as failed.

StoredZip writes each member's local header with a general purpose flags value built only from utf8Flag, which sets bit 11 (0x0800). Every member it produces therefore looks plain. To cover the case where one member cannot be read, I need a way to set bit 0, the encryption bit, on a chosen member. I'm adding a boolean to Member that defaults to false, so existing tests keep producing the same bytes, and OR-ing 0x0001 into flags. The data stays stored as given. No real encryption is needed, because the reader should give up on the flag alone. The CRC is still computed over the plain data. That probably doesn't matter, but I'll check the reader doesn't verify it first.

The same flags value likely also goes into the central directory entry, so the bit should appear there consistently. I'll confirm both headers use it. The new test puts a locked member before a readable one. It expects "locked.log=<broken>" followed by "open.log=readable", and the failure flag to come back false. That pins down that one unreadable entry neither aborts the walk nor marks the whole archive as failed.